The frozen-unit test in the combat suite only freezes one car, then builds a second enemy by hand: it copies a unit, zeroes hp, resets the id and tweaks hp again. Its projectile check even allows a shot from the other side. The test should freeze a car on each side and show plainly that neither attacks, neither targets, neither fires, and both cooldowns still count down.

Right now FrozenUnitWaitsButItsCooldownRuns adds a frozen side-0 car at 20 and a side-1 car at 21. It sets that car's hp to 0 "to keep the enemy still", then pushes a copy with hp 160 and a fresh id from next_id. Only units[0] is asserted on, and the projectile check passes if the list is empty or the first projectile belongs to side 1. So an unfrozen enemy firing is tolerated. The hand-built copy also leans on how add_unit and id assignment work inside, which makes the setup fragile and hard to read.

I'll use a loop over sides 0 and 1, calling add_unit at 20 + side and setting frozen = 1 and attack_cd = 0.1 on each. After one combat_tick, I check every unit in sim.units: attacking false, no attack_target, and attack_cd equal to 0.1 - TICK_SECONDS. Then I require projectiles to be empty with no exception. That pins down freezing in both directions and the countdown of the cooldown. The exact float equality holds as long as the tick subtracts TICK_SECONDS once. I should check that the Unit& from add_unit doesn't go stale if units reallocates. Each reference is used only before the next add, so it should be fine.